Several datatype modules still declare and define helpers that nothing calls any more. Examples are the typeset clear, to_block and push, the pair, point, integer, tuple and handle push helpers, and a couple of issue constructors. They add surface to maintain and test. Remove the dead helpers so each header lists only what is used.

The typeset header declares clear, to_block and push. to_block builds a fresh block of datatype! values for the set bits in id order, and push just forwards to stack::push. I find no callers left outside the tests. The same holds for several siblings: point push2/push3, pair push/append_at, integer push/get_top/set_top, tuple push/all_zero, the handle make_at/push, triple make_at, issue make_at_from_cstr/push_from_word and a bitset tail_ptr. Rather than keep them "just in case", I delete declarations and definitions together, so nothing is left declared but undefined.

Knock-on work: typeset no longer needs the memory include, and handle no longer needs stack. The BlockHelpers test drops its to_block check. The issue test loses make_at_from_cstr and push_from_word. It should still pin down that push_from_cstr lands in the root block while keep_words is set and on the argument stack otherwise, with an issue! header, and that the kept value molds as "#kept". A full build will catch any caller I missed.